Engine code that runs script code, such as time events, the console-message handler and named handlers, repeats the same context save, enter, stack reservation and call steps at each site. I want one shared way to call into scripts, so that each call site stays short and handles state consistently.

Today each engine-side caller builds a ContextGuard, calls enterScriptObject, and then runs the code. runTimeEvent returns early on a null block and then calls runFrame. The console-message path reserves three stack slots, returns false if reserveStack fails, fills the arguments and calls callFunction. There is also a callHandler declaration in the public interpreter header. I will move these steps into a small script-call API that takes the script object in a context struct, with a block runner and a call that accepts an argument list. The call sites then shrink to a single statement each.

ContextGuard then no longer belongs in the public header. I will move it next to ExecutionContext, behind a forward declaration of ScriptRuntime. Its comment will say only that it saves and restores the context, the current instruction and the stack top, because entering the script object becomes the caller's job. I will drop callHandler, and its remaining callers still need a look.

The new helpers must keep the old edge cases. A null block must do nothing, and a failed stack reservation must still make the call report false. Tests should check that the context, the current instruction and the stack top are restored after a call, and that the arguments arrive in order.